The per-installation SIP instance file relies on the contact code creating the user's data directory itself, with its own mkdir loop that splits paths only on '/'. The directory should be made the way the rest of the product makes private directories, for both engines, and registration-id setup should sit with the contact code.

Today createAccount calls w4sua_acc_set_reg_id from W4SuaRegId.h. It then calls w4sua_reg_contact_set_instance, which quietly builds the directory with a hand-written makeDirectory: it splits on '/' and calls mkdir with mode 0700. That ties directory creation to POSIX paths and keeps it separate from Platform. I want the caller to make Platform::localProductDirectory() with Platform::makePrivateDirectories. The instance code then only checks with stat that the directory exists and returns "" otherwise, so a failure still ends in the existing warning. I ignore the error_code, because that warning already covers it. SipAgent needs the same call before its own set_instance.

The reg-id setter moves into the reg-contact code and W4SuaRegId.h is dropped. Ids wrap so they stay positive 31-bit, and a multiple of 0x7fffffff becomes 1. The temporary file name also stops using getpid, probably because two writers in one process could clash under O_EXCL. Tests should pin down that a missing directory yields "", an existing one gets a valid instance, and the reg-id wraps.